The play-along tests split one scenario across two tests. One checks that controllers 7 and 1 set volume and vibrato, and a separate test checks that the pitch wheel retunes sounding notes. The other suites are being consolidated too. The goal is one test that shows controllers and the wheel acting on the same voice in one session, while keeping the same coverage.

Today VolumeAndModulationSetTheVoice plays controller 7 with value 90 and expects Volumes_for_channels[0] to be 90. It then plays controller 1 with value 127 and expects dVibrato_amp[0] to be 100.0 and iVibrato[0] to be 1. A separate test, ThePitchWheelRetunesAndBendsSoundingNotesWithoutStrikingThemAgain, starts fresh. It reads Frequency_of_lowest_note, strikes note 60, takes a mark, and checks that bending does not restrike. Both tests run on the same fixture, so merging them costs little. It also matches the consolidation going on in the playback, SMF writer and port suites.

I'll merge the two into one test and give it a name that covers both halves. The change has a risk. The wheel part now runs after volume and vibrato have been changed, so its expectations must not depend on the default volume or vibrato. It reads lowest before playing the note and measures output only after mark(), so it is probably fine, but I'll check that the later assertions still hold. The test should still pin down the controller values, the retuning, and that no second note-on goes out while bending.